In Russian-to-Polish translation, a plural adjective that stands alone after a verb of returning or arriving comes out wrong. "Друзья вернулись загорелые" should become "Znajomi wrócili opaleni", with the adjective in the nominative and agreeing in gender and number with the subject, masculine-personal forms included. Today it is not tied to the subject and can take the wrong form. This kind of sentence is common, so the fix matters.

At the end of InsertPolishCopula the code already does some Russian-specific clean-up: it inserts a copula before a predicative adverb and renders the Russian dash. Nothing handles a bare plural adjective group after a motion verb, so the adjective probably stays an ordinary adjectival group, and its case and gender come from elsewhere, probably the verb's object, instead of from the subject. The adjective describes how the subject arrived, so it should behave like a predicative adjective. I add a pass, AgreeRussianDepictiveAdjectives, called after RenderRussianDash, and declare it in the class. It looks for groups that start at word i, are adjectival and whose first word is of class adjective in AdjectiveNomPl. It skips a group followed by a noun, because then the adjective modifies that noun.

For each such group I check FindClauseVerb. The verb has to exist, come before the adjective, and be in a fixed list of arrival and return verbs, including waking and getting up. I limit it to this list rather than to any verb, because after most verbs a nominative plural adjective is more likely attributive or an error. The group then becomes gt::CopulaAdjective with ChosenCase 1, plus GenderOfSubject and NumberOfSubject, so the existing subject-agreement logic gives "opaleni". Tests should cover the masculine-personal plural, a feminine plural subject, an adjective followed by a noun (unchanged), and a verb outside the list (unchanged).